With SQLite, the database only gets statistics once: if that happens while some tables are still empty, those tables never get useful statistics. Look-ups by kind and number on the part tables, and reads of the staging queue by brand, can then take the index on a column with only a few distinct values and scan the whole table each time. The statistics refresh on close also comes too late to help the run that needed it. Every table that has no statistics yet should get them when the database is opened, and once a table has rows it should not stay without them.

Right now openSqlite sets analysis_limit=1000 and runs a whole-database ANALYZE only when sqlite_stat1 does not exist yet. Once that table exists, nothing in the open path ever analyzes again. An empty table gets no row in sqlite_stat1, so a table that was empty at the first open stays without statistics. The part tables are indexed by kind as well as number, and the staging table by brand as well. Without statistics, the planner may pick one of those low-variety indexes and scan the table on every look-up. close() runs PRAGMA optimize to catch up, but that only helps the next run, after the slow run has already happened.

I'll move the analysis into its own member, analyzeNewTables, declared in the header next to runSqliteSetting. It keeps the sampling limit and lists the user tables from sqlite_master, leaving out sqlite_ names. When sqlite_stat1 already exists, it also leaves out tables that already have an entry there. The subquery can only name sqlite_stat1 when that table exists, so that filter depends on hasTable. The list is read fully and the query closed before any ANALYZE runs, and then each table is analyzed by its quoted name. A table that is still empty gains no stat row, so the next open simply tries it again.

Per-table analysis at open is what keeps statistics current, so I'll drop the PRAGMA optimize in close() along with its swallowed error. The open path stays inside the existing try, so a failure still closes m_db and rethrows. A test should cover three things. A database created with an empty table and reopened after rows are added ends up with a sqlite_stat1 row for that table. A table that already has statistics is left alone. A fresh database with no sqlite_stat1 gets all its non-empty tables analyzed.